Export today only offers JPEG and BMP, so anyone who wants a card sheet as a PDF or SVG gets a raster picture, or nothing usable. "Print to File" is also lossy: Qt's PDF engine stores the sheet's tiles as JPEG, which blurs fine print. Export, from the menu, from the preview's "Smooth" path and from the command line's export, should accept .pdf and .svg names and write the sheet as vector drawing, using the same cells print would use. Print-to-file PDFs should keep the sheet's pixels without loss.

Today PrintNow always sends the rendered sheet through a PrinterSink wrapping the QPrinter. When the printer targets a PDF file, Qt's engine compresses the tiles as JPEG, so a printed PDF is lossy. Export is bitmap-only too. ExportExactCommand builds an ExactPicture and saves it. The preview's export callback saves the preview Bitmap. The filter string lists only JPEG and BMP. So there is no route to a PDF or SVG that is drawn instead of rasterised.

For printing, I pick a different sink when the output format is PdfFormat and outputFileName is non-empty. That sink writes the PDF itself from the same device size and dpi, keeping tiles lossless. Real printers keep the old sink. For export, I extend the filter with PDF and SVG. After askExportFile, I check the name's extension through VectorFormatOf, and a vector name goes to a saveVector helper that calls WriteVectorSheet with the window's areaSelection. That way it draws the cells print would print. Errors surface through the prompts. The preview callback can't hold a window reference safely, so it captures windowId and looks the window up again. Routing on the file name, not on a separate menu item, keeps one dialog and also works for the command line, where RunExport does the same check and titles the file from the input's base name.

The tests should pin down several things. A print-to-file PDF contains FlateDecode and no DCTDecode. Exporting an empty design to .pdf gives a %PDF file with no image subtype. The remembered filter index stays at one of the two picture formats. A .svg export contains "<svg". A "Smooth" export to a .pdf name produces a real PDF and not a JPEG under that name. Upper-case extensions such as ".PDF" deserve a CLI test. So does a missing folder, which must fail with "could not be written".